When the province combo box changes, the main window itself works out the city list: it special-cases the unknown-place entry at 120, 30 and looks up every other province by the combo box's display text. That logic can't be checked without the window. The list for a given province index should come from the place-data code, where it can be tested.

Right now `CbodiZChange` returns early for a negative index. For `kUnknownProvince` it pushes a single `kUnknownPlace` entry with longitude 120 and latitude 30 by hand. Any other index opens dili.ini and calls `ReadProvinceCities` with the combo item's text converted by `S`. So the section name depends on what the widget happens to display, and an index past the unknown item is not handled at all. I want one function in the place module that takes the parsed `IniFile` and an int index. It returns one unnamed-coordinates entry named `kUnknownPlace` for the unknown item, nothing for indexes below 0 or at or above `kUnknownProvince`, and otherwise `ReadProvinceCities` on `kProvinces[index]`. Keying on the table rather than the widget text keeps the lookup independent of the UI.

The handler then becomes a single loop that fills `cbodiC`, `cityLongitudes_`, `cityLatitudes_` and `damagedCities_`. The unknown entry now gets its coordinates from the `PlaceCity` defaults, so I need to confirm those really are 120 and 30 and that `damaged` defaults to false. Otherwise the unknown place would lose its position or come out as NaN. One behaviour change: dili.ini is now opened even for the unknown item and for a negative index, which is harmless.

Tests should cover:
- the unknown index yields exactly one undamaged entry at 120, 30;
- -1 and `kUnknownProvince + 1` yield empty lists;
- a real index reads the matching `kProvinces` section in file order, with damaged entries kept.